When a vertex shader's main takes an input the DX10 input layout has no element for, the renderer stops the whole program with a fatal "Unknown input with semantic %d." That is a shader author's mistake and should not take the application down. It should fail like any other shader error: the author gets a message, and the stage does not compile. The messages from the input-layout check (the dummy compile failing, or the layout not being created) also name no file or line. They should point at the author's file and main's line, as other shader messages are now meant to do.

At the moment Describe walks the vertex inputs, looks each semantic up in the element table, and calls QC_FATAL for any it cannot find. Build then compiles the dummy shader with a null source name and no line information. It reports the raw D3D text, or a bare "Failed to create input layout.", with nothing that says where the problem is. The fatal path is really redundant as a design matter. The parser accepts every semantic keyword in every stage, and the generator already reports a semantic that has no string for a structure, at the parameter's line, and lets the compile fail. So killing the process here duplicates a report that already exists and turns it into a crash.

I'll make Describe return false when it meets an input with no element, leaving elements and dummyText part-filled, and have Build simply return. Build then leaves platformLayout empty and vertexSize untouched, and logs nothing more, because the generator has already spoken. Build also needs sourceName and stageLine. I'll put a "#line stageLine" directive before the dummy text, without a file name, since the compile is handed sourceName itself. Then the compiler's messages name main's line in the author's file. The compile errors go through QR_ShaderMessages::FromCompiler, and the layout-creation failure gets a Place prefix. A null sourceName should show as "0", which I'll state in the header.

The vertex shader's Compile gains sourceName and stageLine too, and its callers need to pass them through. Tests should check three things. An unknown input makes Describe return false without aborting. A failed dummy compile names the source file and stageLine. A layout failure carries the same place prefix.